The paint app's window can't go fullscreen. While the app is inactive, a background window that is uncovered or resized shows stale or blank content instead of the last picture. Frame pacing also ignores the refresh rate of the display the window is on. Users want an F11 fullscreen toggle, a correct background repaint, and pacing that follows the monitor's refresh rate.

Right now an Expose message only calls device.RequestPresent(). That is fine while the screens are drawing, but when the app is inactive nothing draws. So an uncovered or resized background window is never repainted until it becomes active again. I'll present the last picture directly in that case, but only when the app is not active, is still running, and device.IsCreated() holds. That avoids touching a device that is not there yet or is already shut down. Expose is also my best signal that the window may have moved to another display, so I'll refresh the pacer from window->RefreshRate() there, guarded on window being non-null.

For fullscreen, the window creation call will take windowSettings, which probably need to be defined elsewhere. F11 calls window->ToggleFullscreen() and requests a present. Only the window's size and place change, not the context, so loaded resources stay. Tests should check that F11 toggles fullscreen with content intact, that an inactive window repaints on expose, and that Escape still closes.